The font type in the forms kit is named `FontSpec`, which reads awkwardly at every call site: form and control args, `Control::font()`/`setFont`, `createFont`, and the tests. Users should be able to write `Font{"Verdana", 16}`. The behaviour stays exactly the same; only the name is cleaner.

Today the kit describes a font with the struct `FontSpec`: a face, a height in pixels at 96 dpi, and a bold flag. `Control` keeps an optional one in `fontSpec_`, falls back to `form_.font()` in `font()`, and builds the `HFONT` through `createFont`. The "Spec" suffix adds nothing. There is no competing `Font` type in the kit, since the live handle is already `UniqueFont`, so plain `Font` is free. I'm renaming the type rather than adding an alias. An alias would leave two names for one thing in the public args.

The rename ripples outward. It touches the declarations and definitions of `setFont`, `font`, and the constructor. It touches the member, which I'm calling `fontChoice_`, because `font_` is taken by the `UniqueFont` and the member holds the optional choice, not the spec. It also reaches the Args structs of Edit, Label, Button and CheckBox, the Form's font members, `createFont`'s parameter (renamed to `wanted` so it doesn't collide with the local `LOGFONTA font`), the icon painter, the installer's heading, and the DPI test. Nothing should behave differently. The existing DPI test, which scales a Verdana 16 button font, should still pass unchanged apart from the spelling.